The window backend contract is vague about who can post messages. It reads as if any document in a window, framed ones included, can reach on_message through window.ipc.postMessage. The contract should say that only the window's top document posts, and that the backend's own channel script defines window.ipc before the bridge's scripts run. Backend implementers and bridge authors need to know what to expect.

The comment on NativeWindowCallbacks::on_message today says a text posted by "a document of the window" arrives with that document's address. That implies frames can post too. The comment on document_start_scripts only says the bridge's scripts are injected at the start of every document in every frame, before any page script, in order. It says nothing about where window.ipc comes from. A backend author could read this as permission to forward messages from iframes. A bridge author could assume window.ipc exists everywhere, or that the bridge has to define it. I want the header to state the intended rule: the backend's own channel script runs before the listed scripts and defines window.ipc, and only the top document's texts reach on_message.

This is a documentation change to the interface only. The backends probably need a look to confirm they drop framed posts and inject their channel script first. A test should pin down that a message posted from an iframe never reaches on_message. It should also check that a top-document post arrives with that document's URL, and that the bridge scripts can see window.ipc.